When an item list is printed and one of its records cannot be read, the report should not quietly treat that as the end of the data. A failure partway through should not leave the person looking at pages of the items before the bad record as if the list were complete. A failure at the very first record should not read as an empty list with "No records found!". What is wanted is for the list to stop and for the person to be told that the data could not be read, with the file and the reason named. No preview should open, and the print should end as not done.

I don't yet know exactly what the item list's walk does when a step over the items fails. The symptoms I want to rule out suggest it probably ends the walk as if the rows had run out. A failure after some items would then produce pages of those items. A failure before the first would fall into the path that says "No records found!". Either way the person takes damaged data for a complete or empty list. The fix belongs in how the walk and the report tell a failed read from an exhausted one. This file holds the item list's tests, so here I pin down the behaviour that fix has to produce.

I need a record that fails to read on its own while the rows around it read fine. Corrupting bytes in the database file is too blunt, because it would likely break the open itself. Instead I read the INMaster column names with pragma_table_info. I rename the table to INMasterRows and put a view named INMaster in its place. The view passes every column through and keeps rowid, except Description. For one chosen ItemID, Description becomes json('not json'). SQLite raises "malformed JSON" only when the step reaches that row, so earlier rows still come back. The column names have to be read before the rename, since the view must reproduce them all. The breaking SQL runs through a shared runSql test helper, which probably lives in tests/support/raw_sql.h; I need to check it exists and takes the folder.

The edge cases are where the bad row sits and which table it is in. With the last item, PIPE, unreadable, the walk has already gathered earlier items. The check is that no page is shown and the message names "INMaster: File System Error: malformed JSON". With the first item, BOLT, unreadable, nothing has been read yet. That is the case that must not become "No records found!", and I expect the message to say "stopped after 0 records". The third case drops the view, renames the rows back to INMaster, and drops the Catalog column from INVendor. That reaches the vendor lines read alongside each item and expects "no such column". It shows a related file's failure stops the list too.

The cases run in order against one database, so each breaking step assumes the state the previous one left. I keep each as a lambda so the view SQL is built only when its case runs. Each case sets its expected message and prints the shipped plain item list file. It confirms the transcript says "could not be read" and never "No records found!". It also checks the previewer was never called and GLO.GLOBALRESPONSE is 2.

Beyond this test, the item list's walk and the data layer's error reporting need whatever change makes these hold. That wording and the failure path are what I still have to trace and adjust.